The language server hands every incoming message body straight to the JSON parser, however deeply its arrays and objects nest. A hostile or broken client can send thousands of opening brackets and push the parser through enormous recursion. Messages nested past a sane depth should get a parse error reply, and the session should keep running.

Right now LspSession::handle parses the body with nlohmann::json::parse. It only reports a parse error when the result is discarded as invalid JSON. Nothing limits depth, and a body of brackets alone can drive the parser into deep recursion. I want a cheap pre-scan, done before parsing, that tracks how deep the brackets and braces go and stops early once a limit is crossed. I could rely on a parser callback instead, but that still recurses. I also don't want to touch the parser itself. The scan has to skip string contents, since brackets inside strings don't count. That includes escaped quotes, so a backslash must swallow the next character, and "\\\"" has to close correctly. Stray closing brackets shouldn't drive the count negative and then hide later opens.

On a hit, handle sends kParseError with a null id, the same as the invalid-JSON path, and returns true so the session goes on. The tests should pin these down: brackets inside strings with escapes are ignored, real nesting past 3 is caught, leading stray closers before two openers don't exceed 2, and 300 open brackets trip kDeepestNesting.